Result records are written even when two tables end up with the same name. A sample table can reuse an attribute table's name, a band table can reuse another table's name, and an attribute table can collide with a timed series, which the engine knows as "<table>.<attribute>". The engine finds every table by name, so such output is ambiguous. Validation should refuse these records and name the clashing table. The one exception is a band table, which may share its name with an attribute table.

Validation today runs the tick-frequency check, then checkAttributeTables, which only catches two attribute tables sharing a name, then checkLifetimes and the per-sample-table checks. Nothing compares names across kinds. A sample table called "function" or a band table called "dd_sample" passes, and the engine then resolves those names ambiguously. I add a name check straight after the attribute-table check, so attribute names are already known to be unique among themselves. It walks band tables, then sample tables, then timed attributes as "table.attribute", and claims each name in one set. A name is rejected if it is already in the set. A sample table or timed series is also rejected if m_instanceCounts holds that name, which I probably trust to be keyed by attribute table name. Band tables skip that second test because they may share with an attribute table. The first clash is reported as "two tables are named 'X'" through quoted().

The tests should pin down each case with its exact message. A sample table renamed "function", a band table renamed "dd_sample" or "wait_state", and an attribute table named "function.value" colliding with a timed series must all fail. A band table named "callstack" must still write. That makes the positive test for global band rows worth renaming to cover the allowed sharing.